The GUI pages store their mode and kind selections as bare integers. On the keys page, `app.key_kind` is compared against magic numbers such as 2, 4 and 5 and cast to `KeyKind` at the point of use. The passwords, encrypt, sign, JWT and HMAC pages work the same way. This is brittle. A reordered enum or a mistyped number silently picks the wrong behaviour, and the code reads poorly. These selections should be typed by their enums throughout. The keys page should also share the common output area layout instead of repeating it by hand.

Right now `keygen_action` builds `KeyKind(app.key_kind)` from an integer. `draw_keys_page` checks `app.key_kind == 4 || app.key_kind == 5` for the byte/length field and `== 2` for RSA bits, and the chip loop assigns the loop index straight into the field. Nothing ties 4 to RandomHex or 2 to Rsa except convention. The tests repeat the same magic numbers, setting `key_kind = 0` through `5`, `jwt_mode = 1` and so on. Since the App fields are probably becoming enum-typed across the board, this page has to follow.

With `app.key_kind` typed as `KeyKind`, `keygen_action` reads it directly. The conditionals name `KeyKind::RandomHex`, `KeyKind::Password` and `KeyKind::Rsa`. The chip loop still iterates an index over the names and `kKindColours`, so there I convert with `KeyKind(i)` for both the comparison and the assignment. I'm keeping the index loop rather than the new `chip_row` helper the passwords page uses, because this page wraps chips onto a new line when they pass the right edge, and a fixed row wouldn't do that. The loop only stays correct if the name and colour tables keep the enum's order. I should confirm that the order matches the enumerator values.

The trailing block of output buttons, status line, spacer, "Output" label and a six-line `output_view` of `app.keys_output` gets replaced by a shared `output_section(app, gui, Tab::Keys, "Output", 6)`. I expect it draws the same pieces, but I should confirm it shows `keys_output` for `Tab::Keys`. The old `gui/widgets.h` is split into several headers, so the includes change to match. Tests should set each `KeyKind` and check that the right input (Bytes, Length or Bits) and glyphs appear. The glyph test's page-mode table needs its enum values updated to match.